Reading a keyword history section's StartPos and EndPos depends on the two values coming back in a fixed order and count. If either key is missing or the results do not line up, the range could use the wrong value or fail. Each position should come from its own key.

Today KeywordHistory::Range asks section.Read for both keys at once and then takes positions[0] as StartPos and positions[1] as EndPos. That ties correctness to the batch call returning exactly two entries in request order. I still need to check what the multi-key Read does when a key is absent. If it skips the key, a short vector makes positions[1] read out of bounds, or lets EndPos take StartPos's value. Reading each key on its own with the single-key section.Read keeps every value tied to its name. ReadPosition still gets the key name, so its handling of a missing or bad value probably stays as it is.

After both reads, the range checks are unchanged: the endPos <= startPos test and the guard on key length. A test should cover a section with only StartPos, one with only EndPos, one with the keys in reverse order, and a normal section, to confirm the range is unchanged. If nothing else calls the multi-key Read, it may be worth removing, but that needs a look.